File names, and names read out of the files we validate, can hold any bytes. Today a name containing control characters, C1 controls or bytes that are not UTF-8 can reach the terminal, the CSV and the JSON output. It can move the cursor or clear the screen, or leave the output as invalid UTF-8. The HTML page already marks control characters, but it still copies stray non-UTF-8 bytes into the page. Every output should show such a name as readable, valid UTF-8, with each offending byte written by its value. Counts in messages should also agree in number: "1 erro", "0 erros", "2 erros".

The page's esc walks the text byte by byte. It marks bytes below 0x20 and 0x7F with controlMark, and treats 0xC2 followed by 0x80..0x9F as a C1 control. Every other byte is copied through, so a Latin-1 0xE9, an overlong 0xC0 0xAF, a surrogate, or a sequence cut short at the end goes into a page that claims to be UTF-8. The terminal, CSV and JSON paths probably need the same rule, and each one writing its own loop is how these checks drift apart. I want one definition of "visible" in the shared text header. It will be a validator that returns the length of the well-formed sequence at a position, or 0. On top of that, a walker hands printable runs to one callback and single bytes to another. visibleText builds "\xHH" output from it for the terminal, CSV and JSON. esc uses the same walker but keeps its own HTML escaping inside the runs and controlMark for the marks. A template with two callbacks lets both share the rules without building an intermediate string.

The validator accepts lead bytes 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4. It narrows the allowed range of the second byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). That rejects overlong forms, surrogates and values past U+10FFFF. The remaining continuation bytes only need the 10xxxxxx pattern. A sequence that runs past the end returns 0. An invalid byte is marked alone and the scan resumes at the next byte, so a broken sequence shows all its bytes. A C1 control is marked by its code, the second byte, and consumes both bytes.

Tests should check that well-formed two-, three- and four-byte text passes unchanged, and that ESC, NUL, CR/LF, DEL, a C1 CSI, a Latin-1 byte, overlong forms, a surrogate, a value past the limit and a cut tail are each marked. A second test feeds every byte value, and 0xC3 followed by every byte, then asserts the result is valid UTF-8, with no control bytes and no encoded U+0080. I'm also adding countOf, which uses the singular only when n is exactly 1.